String buffers always come from the general C heap. Creating, growing and destroying short strings costs a malloc/realloc/free round trip every time. Arrays, dictionaries and objects are moving to a shared size-class pool for small blocks, and strings are among the most frequent small allocations. Short string buffers should use that pool too. Long strings must keep growing in place as they do now, and text must never be lost or corrupted when a buffer grows.

Today `extendBuffer` computes `newSize`, possibly doubling `m_bufferSize`, then calls `realloc` on `m_stringBuffer` and asserts the result. The destructor calls `free`. For the pooled path I call `SmallBlocks::allocate` when `newSize` is at most `SmallBlocks::MAX_SIZE`. Because it is a fresh block and not a realloc, I have to copy the old `m_bufferSize` bytes across myself, then hand the old block back with its size. Above the limit I keep `realloc`, as the array code does. That only works if a pooled block is still an ordinary C heap block, so a string that outgrows the pool can be realloc'd straight out of it. I should confirm that in the allocator rather than assume it.

Releasing is now sized, so `SmallBlocks::release` gets `m_bufferSize` in the destructor and on growth. That makes `m_bufferSize` a load-bearing invariant. Every place that assigns `m_stringBuffer` needs a look, including constructors, any buffer adoption and `init()`, to check that the recorded size matches the block's real size. I also rely on `release` accepting a null pointer, both for an empty string's destructor and for the first growth. That also needs checking, along with whether `release` frees blocks above the limit correctly. `m_wideStringBuffer` stays on `free`. Tests should cover growth from empty, growth that crosses `MAX_SIZE` with the contents intact, repeated appends, and destroying strings at both sizes.